A SEG-Y file whose header declares a traces-per-ensemble count, but which holds more traces than that (for example two shots of 24 traces each, with 24 declared), is read as if only the first ensemble existed. The extra shots are silently dropped and the user never learns the file held more. All whole traces in the file should be laid out, with a warning when there are more than the header declares. That way a multi-shot file can be noticed and refused as a whole, telling the user how many shots it holds, instead of quietly losing data.

Today layOutTraces treats a non-zero declaredCount as the exact number of traces. It fails only when fewer whole traces than that are available, and otherwise lays out exactly declaredCount offsets. Anything after that is ignored without a word, and the trailing-bytes warning is given only on the count-of-zero path. The header field is really traces per ensemble, which describes one shot. So in a file holding several ensembles, every shot after the first goes unseen.

I want to always compute the count from the file size, as available divided by traceLength, and treat declaredCount as a floor. If fewer whole traces exist than declared, it is still an error with the same message. If the count is zero and none are declared, it is still "the file ends inside its first trace". When declaredCount is non-zero and smaller than the real count, I emit a readerProgress warning and lay out all traces. The warning about leftover bytes after the last whole trace should then apply in both cases. I prefer this over adding a separate multi-ensemble mode because the decision about what several shots mean belongs to the caller. A later step can probably count distinct sources and refuse the file, and it can only do that if every trace is laid out here. That later check still needs a look, since the new-survey path is expected to report "the file holds 2 shots" and "each shot needs its own file".

One edge case: a declared count of zero keeps its old meaning, because the floor check passes trivially. A test should build a SEG-Y file with 48 traces, declaredCount 24, and two source x positions. It should confirm the file is refused whole with the shot count, and that the rest of the chosen files leave the survey untouched.